The oracle tests and the tag-file tests each keep their own copy of the code that opens a tag file behind a deleting smart pointer. The copies drift apart. The oracle tests should use one shared way to open files. Their setup should also fail early if the Ogg Vorbis encoder they need is missing.

In this oracle test file, Open builds its own FileDeleter and TagFilePtr. It calls CreateTagFile and OpenPath and returns nullptr when OpenPath is not 0. The tag-file tests have a near-identical local deleter, Open and leftover helpers. The shared test helpers now provide TagFilePtr with TagFileDeleter and an OpenTagFile(path, int *result), so the local struct and alias here go away. Open keeps its contract of returning null on failure. It initialises result to -1, calls OpenTagFile, and moves the pointer out only when result is 0. The shared function always returns the facade, so the null-on-failure check has to stay here rather than move into the helper.

The fixtures probably now include Vorbis files encoded with oggenc. So initTestCase should list oggenc in RequireTools next to ffmpeg, ffprobe and python3, and a missing encoder then gives a clear skip or failure instead of a confusing fixture error. The existing oracle tests should keep passing unchanged through the shared helper.